Tests that exercise debug tracing or error logging write files such as KorvalPro.log or Error_mf.txt into the real executable's folder. Each test then has to delete those files by hand, and a run can clobber or pick up files another run left behind. Tests need to be able to point the program's base folder at a temporary folder of their own. Normal runs keep using the executable's folder.

Today the base folder comes from a private helper, applicationFolder, which always returns the native-separator form of QCoreApplication::applicationDirPath(). InitGlobal builds strApplPfad from it, and ProgrammPfad falls back to it while strApplPfad is empty. clsMFPic::errorLogFile also calls applicationDirPath directly when no path is set. Nothing lets a test redirect these, so tests compute the log path beside the executable and remove the file afterwards. I'll keep the folder in a function-local static so there is no static-initialisation-order issue. A public SetProgrammOrdner sets it, and ProgrammOrdner returns it, or the executable's folder when it is empty. An empty string then also serves as the reset. Every caller of the old helper has to go through ProgrammOrdner, and so does the error log fallback.

Tests can then use a scoped helper, kptest::EigenerProgrammOrdner, that sets a temporary folder and probably restores the old one on destruction, so the manual QFile::remove cleanup goes away. A test should check that the trace file lands in the temporary folder. It should also check that clearing the setting brings back the executable's folder.